The stock summary report is slow on both engines. It groups units by model code. On the server, a case-blind grouping is slow. On the file, rows picked by a date range are read in index order, a page at a time, wherever each row lies. The report should run fast on both engines and still count exactly the rows that "column = value" finds.

The connection interface already lets each dialect phrase a lookup, through sameValue, but nothing lets it phrase a grouping key or a read order. Grouping on the server's citext column folds every value, which is slow. Grouping by the column cast to text splits case variants into several groups. lower() of the column is the same within each group, so the report can merge groups by it. On the file, the index already orders text in one group per case-blind value. For a date range, I want SQLite to find the keys through the index first and then read the rows by key, which is the file's order. The server's bitmap scan already reads in table order, so there it returns the condition unchanged. The read-only connection also needs both methods and just passes the column and the condition through.

I am adding two pure virtuals, groupingKey and inStoredOrder, so every implementation has to change. The condition's parameters must stay the same, since the report binds them unchanged. Tests should pin down two things. First, counts merged by lower() match "hwmc = ?" for mixed case, accents, the empty text and null, with null falling under the empty text's group. Second, the rewritten condition finds the same rows as the plain one.